The area-run benchmarks report a CPU time that says almost nothing. The fits, edge searches, element runs, calibrations and residual-absorption runs do their work on worker threads, but the CPU column only counts the thread that drives the benchmark, which mostly sits waiting. So a run that keeps every core busy looks nearly free, and changes that cut the per-pixel work in the fits cannot be judged by CPU cost. The CPU column should count the work of the whole process. The header should say so, so readers know how to compare it with the wall time.

Each area-run benchmark here, such as BM_LcfAreaRun, BM_LcfAreaRunI0, BM_OtherFitAreaRun, BM_EdgePositionAreaRun, BM_ElementAreaRun10Rows, the two calibration runs, BM_ResidualAbsorption512 and BM_BatchLcfMap256, is registered with UseRealTime and a fixed three iterations. UseRealTime makes the iteration timing and the Time column follow the wall clock, which is right for these runs. Google Benchmark still fills the CPU column, though, and by default it takes that from the calling thread only. In these bodies the calling thread starts the analysis, for example through start2DAnalysis, startElems2DAnalysis or startRA2DAnalysis, and, in runUntil, waits for the finishing event. The heavy lifting happens in the worker threads the body owns, such as its FitThread. The CPU figure that comes out is the cost of waiting, not of fitting.

That matters now because the fitting path is being tightened. The LCF normal equations accumulate each sum in a register. The row pointers for the solver are kept in the scratch rather than in a local array. The range parts are re-derived only when the energies really changed, and the spectrum builds only the derived curve a job reads. Those savings show up as less CPU per block across all workers. Wall time alone can hide them when the machine has spare cores, or blur them with scheduling noise.

Google Benchmark already has MeasureProcessCPUTime. It switches the CPU column to the CPU time of the whole process, summed over all threads, and it combines with UseRealTime, so the iteration timing stays on the wall clock. I add it to every benchmark that starts a threaded area run. Timing the workers by hand and reporting them as a counter would also work. But it would duplicate what the library does, need hooks inside the body, and miss work done elsewhere in the process, such as the batch path in BM_BatchLcfMap256. The per_block counter keeps its meaning. The header comment gains one clause saying the CPU column counts every thread of the process, since that is not the library's default and a reader comparing CPU to Time needs to know it.

There are a few edge cases. Process CPU time includes anything else running in the process during the measured region, such as a Qt helper thread. That is small next to the fits, and it is real cost of the run anyway. Setup done inside the timed loop is counted too, but it was already counted in wall time. The ratio of CPU to Time becomes a rough measure of how well the run spreads over cores, which is useful in its own right. For BM_LcfAreaRunI0, peak memory is still reported by peakMemory, and the note to run it alone still applies, perhaps more so, since other benchmarks in the process do not overlap in time anyway.

I leave the unit, iteration count and arguments of each benchmark as they are. Only the registration gains the extra call. Nothing else in the file has to change, since perBlock and peakMemory read the state the same way. It is probably worth checking whether perBlock derives anything from CPU time. If it does, its meaning shifts with this switch.

To check it, I run the suite on a machine with several cores. The CPU column for the LCF, element and calibration runs should now be clearly above the wall time, roughly by the number of busy workers, where before it was far below. A single-threaded stretch, if one exists, should show CPU close to Time. Running before and after the fitting changes should show the CPU per run dropping even where the wall time moves little.